The game has no English path for its on-screen text. It also cannot tell when a gamepad is plugged in, so the title screen always shows the keyboard picture, even to a player using a pad. English players should read English text, and pad players should see their pad's buttons on the title.

Right now Game carries the rng, pictures, sound and the save hold-back note, but nothing says which language the player reads or whether a pad is connected. FormCreate always loads cr.jpg. Labels show whatever strings the state holds, and those are the Shift-JIS originals. I want the state to keep the originals untouched and put translation in one place. So Game gets a ShownTexts member. The form reaches it through a shown callback, and LoadOptionalPicture checks its language to prefer cg/en/ pictures that exist. Game also gets a pad_connected flag, defaulting to false so nothing changes without a pad.

PlugPad ignores repeated reports of the same state. It reloads the picture only while the title screen is up, so plugging in mid-mission leaves the mission picture alone. TitlePictureName picks the right picture at startup too. I'll need tests for several cases. Plugging or unplugging should swap between cr_pad.jpg and cr.jpg on the title only. With English chosen but no en/ file, the original picture should still load.